Choosing a wire's starting direction currently decodes the full eight-direction ordering up front, even though the search usually stops at the first free neighbour. We want those directions produced on demand, one at a time, in exactly the same order as today, so generated circuits stay the same while less work is done per wire.

Today directionPermutation clamps the index into 0 .. kDirectionPermutationCount - 1, then decodes it with the factorial number system into a full array of eight directions, shifting a pool down after each pick. Wire's constructor fills that array, then walks it only until circuit->isFreeAt reports a free neighbour, so the remaining entries are often computed for nothing. I plan to move the decoding into a small stateful object, built from the index, whose next() yields the next direction. The Wire loop can then pull candidates lazily, and directionPermutation becomes a thin loop calling next() eight times, so both callers share one decoder and cannot drift apart.

The main thing to preserve is the ordering: index 0 must give 0 1 2 3 4 5 6 7 and 40319 must give 7 6 5 4 3 2 1 0, as the header comment describes. The clamping of negative or too-large indices also has to survive in the new object, which I need to verify, and the header comment should be updated to point at it. A test should compare every index, or a good sample, against the old array decoder, check the clamping at both ends, and confirm that Wire picks the same start direction for a given random value.